Blending two 8-bit four-channel images with integer weights is slow: every byte of every row goes through a scalar multiply-add with a per-byte saturation check. This blend is used often enough that its cost shows. It should process many bytes at once on SSE2 and give results identical to today's, byte for byte. That includes weight pairs whose sum exceeds 255, where sums of 65536 or more become 255, and rows of any width, including widths that do not fill a whole vector.

Today Blend8 walks each row byte by byte. It computes a[i] * wf + b[i] * ws and writes v >> 8, except that when wf + ws > 255 and v reaches 65536 it writes 255. If the weights sum to at most 255, v can never reach 65536, so the saturate flag only matters for the larger pairs. I can fold both cases into one rule: clamp v to 65535, then shift right by 8. Any v below 65536 gives the same byte as before, and 65535 >> 8 is 255. That removes the branch and lets one formula serve the vector body and the scalar tail.

The SSE2 form widens 16 bytes of each source to two registers of 16-bit lanes and multiplies each by a broadcast weight with _mm_mullo_epi16. It adds the products with _mm_adds_epu16, shifts right by 8, and packs back to bytes. The unsigned saturating add is what makes this exact. Each product must fit in 16 bits, which holds while every byte and weight is at most 255. When the true sum is 65536 or more, the saturating add yields 65535, and shifting that gives 255, the same as the scalar clamp. A 32-bit widening would also be exact, but it halves the throughput, and the 16-bit path needs no extra work for the saturating case.

The edge cases sit in the tail and the weights. The vector loop takes 16 bytes (four pixels) per step, and the remaining bytes go through the scalar helper Blend8Byte, so a row of width * 4 bytes with any width gets covered. The exactness argument assumes each weight lies in 0..255. The old code would compute larger or negative weights in 32-bit ints, while the 16-bit lanes would wrap them. I still need to check that the callers of Blend8 keep wf and ws within that range. If they do not, the callers need a guard or Blend8 must keep a scalar fallback. Unaligned loads and stores are used, so row alignment does not matter. I also still need to check whether out can alias first or second. Each 16-byte block is read before it is written, so in-place use probably stays correct.

A test should compare Blend8 against the old scalar formula over a spread of weight pairs. These should include sums below, at and above 255, plus extremes like (255, 255) and (0, 0), on inputs that mix 0, 255 and random bytes. Widths should include ones below four pixels, exact multiples of four, and multiples plus one to three pixels, so that both the vector body and the tail are exercised.